The PNM reader silently clamps any sample that is larger than the header's maxval. It shows the picture as if nothing were wrong, and the caller has no way to tell. netpbm refuses such files. We still want to decode and show them, with the offending samples taken as maxval. The file is out of range, though, and a caller that wants to refuse damaged input should be able to find out. Other readers already report damage they read past through the thread's codec warning count. The PNM reader should report it the same way, once per image.

The reader fills samples along two paths today. In the general path, PnmRows::EachSample parses each sample, ASCII or binary, and hands f the smaller of the value and h_.maxval. In the in-place path, RawBytes copies a raw row straight into the output. OrderRow then byte-swaps, scales and reorders it, and it also clamps anything above maxval to maxval. Neither path records that it clamped. The clamp is a fine way to show the picture, but the fact that the file broke its own header is lost.

The shared support header now has a helper, PicCountCodecWarning, that bumps the thread context's codecWarnings. The GIF reader uses it for short data, and the PCX colour-table work also seems to lead toward reporting damage it reads past. That is the mechanism to use here too, not a new error code. An error would make the picture unavailable, and the point is to keep it.

I want one warning per image, not one per sample or per row. So PnmRows gets a flag, aboveMaxval_. EachSample sets it when it clamps, and the code reads it once at the end of ReadImage. OrderRow is a free template that knows nothing about PnmRows. Passing it the object or a flag pointer would work, but returning a bool ("all samples in range") is simpler and keeps it a pure row transform. The caller then calls rows.NoteAboveMaxval() when the row had a clamp. Keeping the flag on PnmRows means both paths feed one place, and ReadImage asks AboveMaxval() after the row loop.

Some edge cases. When asStored is true and the row is not wide, the loop takes the early continue and OrderRow never runs, so the samples are not checked at all. I think that only happens when maxval is 255 for 8-bit data, where nothing can exceed it, but it is worth confirming against how asStored is computed. The comparison has to stay strictly greater than maxval, so a sample equal to maxval is never flagged. In OrderRow the flag must be set before scaling, since scaling uses the clamped value. The warning goes out after all rows are read. If FormatError fires partway through, no warning is counted, which seems right because an error is reported anyway.

The header include for codec_support.h is needed in this file. I should check whether any other PNM entry points, such as a PAM or header-only path, read samples some other way and would miss the flag. The comment on OrderRow changes to say what its return value means.

Tests should cover each path. Take an ASCII P2 or P3 file with a sample above maxval, a raw 8-bit file with maxval below 255, and a raw 16-bit file with a sample above maxval. Each should decode without error, show the clamped samples as maxval scaled to the output, and raise the codec warning count (read through pic_GetCodecWarningCount) by exactly one. A clean file, and one whose samples only reach maxval exactly, should leave the count unchanged.